The recommended-lengths dialog and the NEC-2 check dialog only read and write their inputs from user settings internally. A project file or the next opening can't ask them to flush or reload those inputs. Outside code, such as the main window saving or loading a project, should be able to trigger this so the dialogs' inputs travel with the project.

Right now litReglages and sauveReglages are private members of LongueursConseillees, and also of VerificationNec. Only the dialog itself can call them, probably when it opens and closes. That is the gap. When the main window writes a project file, it has no way to make an open dialog commit its current inputs to settings first. After loading a project, it cannot make the dialog pick up the new values either. The simplest fix is to move both declarations into the public section, unchanged. I'd rather not add a separate export/import API, because the settings store is already the common ground the project file uses.

The comment in both classes should say what the calls are for. Callers, probably in the main window's project save and load paths, still need wiring, and I need to check them. A test should pin down two things. First, after sauveReglages, the settings hold the dialog's current inputs. Second, litReglages on a dialog that is already open refreshes its boxes.